When a queue is told to close once its data is sent, and the peer ends the connection first, the socket is kept alive until the grace timer fires. It should be released as soon as the peer ends the connection, because nothing more can be delivered.

Today closeWhenSent sets m_closing and arms a QTimer::singleShot for graceMs. When it fires, the timer closes the socket and calls deleteLater. It also closes and deletes the socket at once if the socket is not open. Otherwise it goes on to drain m_chunks. A peer that has already ended the connection reads nothing more. Still, we hold the socket and whatever is queued until the grace period runs out, which wastes resources and delays cleanup for no reason.

I'll put the close-and-deleteLater pair into one local lambda and use it in three places: the timer, the not-open branch, and a new connection to StreamSocket::ended with the socket as context. Sharing one lambda keeps the three paths identical. Firing more than once should be harmless, because deleteLater runs once and the socket context disconnects the slots when the socket is destroyed, though I still need to check that close() copes with being called twice. I also need to confirm that StreamSocket actually emits ended when the peer closes. A test should end the peer while chunks are still queued and check that the socket is destroyed well before graceMs.